The vertical level bar can only be moved with the mouse. When it has keyboard focus, the arrow and other navigation keys should move its level the way a drag does, and Space should act as a click. That way the dialogs work without a pointer.

Right now CVerticalSliderControl only responds to the pointer. OnLButtonDown starts a drag, sets value_ from ValueAt(y) and sends NotifyPressed, and the control has no keyboard path at all. I'll override OnKeyDown and TakesFocus so Tab can stop on it. I'll use the shared SteppedIndex helper with value_ and levelCount_ so the keys work the same as they do on the horizontal slider. I won't write a separate key table here. When the helper returns a negative value the key isn't ours, and we return false so the dialog still gets it.

A real move goes through the same sequence a drag ends with: pressed, value changed (with the new value in WParam), clicked, then a repaint. If the control is locked, or the key would leave the value where it is, I still take the key but notify nothing. Space sends only pressed and clicked, and only when unlocked.

Tests should check three things. Keys at the ends of the range consume the key silently. A locked control sends no notifications. An unrelated key returns false.

The include lines for virtual_keys.h and focus_keys.h end up doubled at the top of the file. That should be cleaned up.